When I click the tray icon twice in quick succession, only the first click is acted on and the second is silently dropped. Every left click on the tray icon should reach the handler, however fast the clicks come, so that rapid clicking behaves predictably.

The activated handler in QtTrayIcon::Add maps QSystemTrayIcon::Trigger to kLeftButtonUp and Context to kRightButtonUp. Any other reason leaves code at 0, and the handler returns early. Qt reports the second of two quick clicks as DoubleClick rather than Trigger, so that click never produces a left-button release and is lost.

The simplest fix is to treat DoubleClick as kLeftButtonUp alongside Trigger, since physically it is still a left-button release. I am not adding a separate double-click code. Nothing downstream probably expects one, and the aim is only that each click counts once. Consumers that care about double clicks can still infer them from timing. Middle clicks and other reasons stay ignored as before. Dispatch still goes through the queued path afterwards. A test should fire Trigger followed by DoubleClick and check that the handler sees two left-button-up events, and that Context still maps to a right-button release.